Two designer benchmarks, one for page painting and one for mouse editing, each build the same test page by hand: a custom 210 × 600 mm page with a grid of text objects and lines, and a stack of master-data bands below. The copies already drift in how they spell the same numbers, and their comments disagree about what the page holds. The page should be defined once and shared, so both benchmarks measure the same layout and results stay comparable. A future change to the layout should then land in both automatically.

Right now the painting benchmark's BenchPage constructor creates a TvlPage of 2100 × 6000 units and adds kBands master-data bands first. It then adds kObjects minus kBands grid cells in kColumns columns, where every kLineEvery-th cell is a TvlLineView and the rest are framed TvlMemoView objects labelled "No. n". The mouse benchmark's MouseBench does the same with literal 5, 20 and 16 in place of the named constants. The two layouts come out identical, but only by coincidence of matching literals. The comments have also drifted: one speaks of 780 text objects and 200 lines, the other of 980 text objects and lines. Counting from the loop (980 cells, one in five a line), the first is wrong: there are 784 text objects and 196 lines.

I'm moving the construction into a shared bench support header, grid_page.h, which exposes MakeGridPage() and the band count kGridBands. Each benchmark keeps its own kBands, now defined as vlbench::kGridBands, and its own kSelected. I'm not sharing a whole fixture class, because the two benchmarks differ after the page exists. One selects objects and makes a QImage sized to the paper. The other sets a grid size in prefs and attaches a TvlDesignerPage. Only the page itself is common. The comments shrink to say what each fixture adds on top of the grid page.

The key invariant is ordering. Both files select objects with page_->Object(kBands + i), which assumes the bands occupy indices 0 to kBands−1 and grid cells follow. The shared builder must keep adding bands first. Its band count must stay equal to kGridBands, or selection would land on bands. Engine startup still happens in each fixture before the page is built, and MakeGridPage must not depend on anything else. Once neither file uses std::to_string, the <string> include here is probably unneeded and needs a check. A small check worth adding confirms the page object count, that the first kGridBands objects are bands, and that the next object is a line, since cell 0 is one. That pins the layout both benchmarks rely on.